The colour settings are turned into colours separately in several places: the grid helpers convert them one way and the lookup dialog another. The two can disagree on odd input such as text with trailing characters or blank settings. The entry screens also need to ask whether the row above a given row is filled, not only the row under the cursor. Colour handling should be consistent everywhere, and that query should accept a row.

In the grid helpers, FmlClear converts its font colour with a local colourFromNumber, which takes Val of the text and splits the low three bytes into red, green and blue. The lookup dialog has its own colourOf, which uses toLongLong and returns an empty string on failure. So " 255.9 grey" is red through Val but no colour in the dialog, and a blank setting gives black in one place and nothing in the other. I want one shared ColourFromNumberText in a common colournumber header. It keeps Val's leading-number reading, so the numeric part of " 255.9 grey" still counts, and it returns an invalid QColor for blank text. With that, both callers drop their local helpers, and the grid file no longer needs QColor or numbertext directly.

FmlPreviousRowFilled always reads grid.activeRow(). Callers that validate a row other than the cursor's cannot use it. I'll add a row parameter that defaults to 0, where 0 or less falls back to the active row, so existing calls keep working. The tests should add a case that asks about row 3 while the cursor is on row 1, with only row 1 filled, and expect false. For the colour helper, the tests should check that "12632064" gives #00c0c0, that the leading number is used, and that blank text gives an invalid colour.